Parts of the source are not laid out the way the project's formatter would lay them out. In the style sheet reader, the list of at-rules is wrapped differently, and the warnings pushed for style strings and style line breaks put several struct fields on one line. The same kind of drift shows up in other files too. Running the formatter over these files now produces differences that have nothing to do with behaviour, and that clutters real reviews. The wanted outcome is source that already matches the formatter's output, with no change in what the code does.

In the style reader, the loop over at-rule names ("@media" through "@starting-style") wraps its initializer list in a way the formatter would not produce. The two `out_.push_back(Spot{...})` calls, one for a backslash before a line break in a string (`PageDamage::Literal`) and one for a line break between two style words (`PageDamage::Style`), each put the position and damage kind on one line and then pack `true` together with the edit list. The string concatenation in the Style message also breaks at a different place than the formatter chooses. None of this affects behaviour. It is only layout, and it makes a formatter run noisy.

I'll apply the formatter's own layout by hand instead of inventing a style of my own. The at-rule list moves to its own lines under the `for`. Each Spot field goes on its own line once the initializer no longer fits. The message concatenation is re-broken so that `"\" and \""` stays on the line with `WordBefore`. The string literals, the order of the arguments, the edits (`Edit{backslash, 1, ""}` and `Edit{start, 0, " "}`) and the at-rule list itself must stay byte-for-byte the same. A reformat must not reorder the at-rules or drop one of them.

Other files need the same treatment: the aligned string arrays for element names and script keywords, and the trailing comments on struct fields and on the PageDamage enum. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should show no further differences in these files.